When a commit fails partway, for example because the disk fills up, a table can be left half-written. Some records carry new bytes and others old, appended records may be present without their header count, and the indexes disagree with the data. Closing a work area has the same problem because it writes whatever it can. A commit, including the one made on close, should either land whole or leave the table exactly as it was after the last successful commit. That covers changed records, records appended since, locks and indexes, in both exclusive and shared mode.

Today `commit()` flushes the current buffer, rewrites the header if `mModified`, and sometimes persists tags. Each step can fail, and nothing undoes the earlier steps when a later one does. `closeArea()` is worse. It calls `flush()`, then still writes the header and the tags even when the flush has already failed, and keeps only the first error. Records written through `change()` go to disk as they are flushed, so by commit time there is no record of what they looked like before. That missing memory is the real cause: without it, a failure can only be reported, never repaired.

The fix is to remember what each record looked like at the last commit. In `change()`, just before the first mutation of a record since then, I save its bytes in `mUndo`. Records we appended ourselves need no image, because undoing them means removing them. In exclusive mode "ours" is simply any recno above `mCommitted`, the count at the last commit. In shared mode other writers can append too, so I track our own appends in `mAppended`, filled in `appendBlank()`. `markCommitted()` records the count and clears both sets. It has to run on open, after `zap()` and `pack()` (which rewrite the table wholesale), and after a successful commit.

I considered building the table under a temporary name and renaming it into place. That works for creating a fresh table, but not for a live table that others may share. A journal file would also need disk space, which is exactly what is missing in the case that matters most. Writing the saved images back in place needs no new room, so in-memory before-images are the better fit.

`rollback()` first clears `mDirty` so nothing stale gets flushed afterwards. It then writes the saved images back, skipping any recno beyond the current count. Appended records go differently by mode. An exclusive table is truncated to `mCommitted`. A shared table takes the append lock and refreshes the count. If our appends form the contiguous tail, it truncates to just before the first of them; if others appended among ours, it marks ours deleted instead, since nobody else can have seen them. After that I release the record locks on our appends and the implicit lock, and reset `mDeletedCount`. Finally I rebuild every tag in memory, mark the tags dirty, and leave the area at EOF. `truncateTo`, `refreshCount`, `lockAppend` and `sync` on the file class still need a look to confirm their semantics.

Commit then splits in two. `commitWrites()` holds the old body: flush, header, and tag persistence past the threshold. The public `commit()` adds `mFile.sync()`, rolls back on any failure, and marks the commit only on success. A read-only area just flushes. Close does the same on a writable file: commit the writes, persist dirty tags, sync, and roll back if any step fails. The header declaration gains the new members. A separate `tagKey()` accessor is added to the work-area interface alongside this work.

Tests should inject a write failure after modifying existing records and appending new ones. In exclusive mode the test should check that the count and every changed record's bytes match the last commit, and that seeks through each tag agree with the data. In shared mode two cases matter. When our appends are at the tail, the file should be truncated. When another area appended in between, ours should be marked deleted while theirs survive. Close-time failure should be covered the same way. One more case: after `zap()` or `pack()`, a later failed commit must not resurrect pre-pack images.